The grid column descriptor type is still called `TGridColProp` and lives in `core/GridColProp.h`. The name is an odd prefixed abbreviation that doesn't match the rest of the codebase's naming. Rename it to a plain, readable name throughout: models, views, the layout file reader/writer, the settings dialog and tests. Behaviour stays unchanged.

The descriptor carries Caption, xmlAttrName, Decimal, ColWidth, CanEdit, EditorType and the other per-column settings. It is used everywhere a grid is described. `GridView::applyColumns` takes a vector of it, `isColumnEditable` reads CanEdit and EditorType from `m_model->column`, and `GridLayout` stores it. The `T` prefix and the "ColProp" abbreviation make it the odd one out next to names like `GridLayout` and `GridColors`. Leaving a using-alias from the old name would keep the clutter alive, so I want a clean rename of the type and its header, to `GridColumn` in `core/GridColumn.h`.

This is purely mechanical. Every include of the old header, every signature, and every local in `GridView`, `TreeListView`, the tree model, `RowBuilder`, the entry loader, `readGridColumn`/`writeGridColumn`, `GridLayoutFile::setLayout`, `GridLayoutDialog` and the test helpers has to switch. Field names stay as they are, so there is no change to XML reading or writing. The existing tests only need to compile against the new name and keep passing. Any leftover use of the old name should show up as a build error.